When a study program loads today, no per-program study record is opened, so there is nothing to track progress against. The wanted outcome is that loading a program also opens that program's study record, so results can persist between sessions.

LoadProgram currently reads the figures, test mode and shuffle settings from state.settingsPath and returns true, and nothing touches state.record. I want the record opened as part of loading. I'll put this in a small helper that builds the path from StudyRecordFolder(state.settingsPath, installed=false) joined with StudyRecordFileName(state.programName), and returns the open status, rather than inlining it in LoadProgram. That way other callers, such as a later reload or a program switch, can reopen the record. LoadProgram ignores the OpenStatus and still returns true, so a record that fails to open does not block loading. Whether that is right still needs a look. I also need a PoolNameFor helper, which for now just gives "Element " plus the element number and ignores state.

The header needs declarations for both helpers. AppState presumably already has a record member of type StudyRecord, but I should confirm that. A test should check that after LoadProgram the record is open at the folder/file-name path for the program name. It should also cover that PoolNameFor(state, 3) yields "Element 3".